The mission check gets two things wrong about what lies past the map's edge. It refuses a pickup zone more than 9239 ft off the map, because it requires the pilot to see the helicopter there. The helicopter flies to its zone and home on its own, so that limit rejects missions that work. It also accepts destroy targets at a reach that only some pilots can achieve. The accepted distance has to be one that any rank can actually fly at any time of day. The flight tests should prove both behaviours and not only assert them.

Today the flight tests for custom missions cover the farthest-accepted reach only in part. There is one pickup case, where the zone sits at x -9239 past the west edge. That is exactly the limit the check used to enforce from the pilot's sight of the helicopter. `mission_at` always writes year 1991. Nothing in this file flies a destroy against a target at the far distance of the types drawn from farthest.

The check is being reworked in two ways. A pickup zone is no longer bounded by sight, since the helicopter's flight never depends on the pilot seeing it. For a destroy target, `reach_past_map` now takes `PILOT_ROOM` off the sight distance first. It then keeps, for each time of day, what the best weapon mountable at each rank gives, and takes the least of those. The old test fixed the wrong limit, so it has to change. The new limit is only worth trusting if a real flight achieves it.

For pickups I parameterize over zones past the south edge of the 1993 map at 9240, 20000 and 50000 ft. The first is one foot beyond the old limit; the others are well past it. I place the zone on the start's x line so the trip is long but straight, and put the scout car 40 ft beside it. I give the script a little more time, ending at 2450 instead of 2400 within the 2500-frame cap. That should leave room for the farther zones; if the longest leg overruns, I will have to raise the cap. The assertions stay the same: the helicopter picks up, then reaches home, and the objective results in 2.

For destroys I add `CustomFarTarget`. It covers the hangar, bridge, transport, gunship and convoy truck, each placed 23575 ft past the edge of the 1992 map except the hangar and bridge to the west and south, which is their far distance less 1001 ft. I give `mission_at` a year argument defaulting to 1991 so the existing cases keep their text. The loadout is forced to a single kind-11 store on station 1, the heavy stand-off missile that any rank may mount. Choosing a weapon only a high rank gets would be exactly what the check is now refusing to count.

The attack script takes off, climbs, and levels out near 600 ft. At frame 850 it places the aircraft on the edge, facing the target, then marks it and fires. Height matters at both ends. From much lower, the missile's whole-step aim of height and pitch lands it short. From much higher, the designator's distance counts the height and loses the target.

There are edge cases on two sides. Hangars and bridges neither drive nor fly, so a weapon strikes them only where the collision grid holds them. West and south therefore go on the edge itself, at coordinate 0, rather than past it. Types that fly would take off and wander under their AI, so I zero their `brains` and hold them where the check judged them. Per case, the test pins down several things. Exactly one launch comes from the player. The target's hp ends at 0. The mission score matches the type's listed value, including negative ones for the transport and gunship, which I take from the table as given. The objective results in 2, and the debrief reads "Well done." with 1000.